The encoding detection for XML input keeps its own private copy of the ASCII case-insensitive comparison for narrow byte strings, duplicating the shared UTF-16 helper. Narrow-string comparison should come from the shared helpers so the GAEB readers rely on one implementation.

Right now SameTextAscii only takes std::u16string_view, and its lowering helper LowerAscii works on char16_t alone. The XML reader needs to match a declared encoding name, such as "windows-1252" or "latin1", against a std::string_view. For that it defines its own AsciiLower and SameAscii in an anonymous namespace, and these repeat the same length check and per-character lowering loop. I want the shared header to declare a std::string_view overload of SameTextAscii. The reader can then include read/P2Node.h, call it, and drop its local copy.

I don't want a second hand-written loop, so I'll template LowerAscii on the character type and add a templated SameText over the view type. Both go in the anonymous namespace, and two thin public overloads forward to SameText. The lowering compares against 'A' and 'Z' and adds 32, which works for char and for char16_t. For plain char, bytes at 0x80 and above fall outside the range, so they pass through unchanged. Tests should check mixed-case equality and length mismatch for narrow strings, and that the existing u16 behaviour is unchanged.